The smart-add tests repeat themselves. The entry tests carry their own typing helper, and another suite has a near copy of it. Rule records are written out as raw maps in one place and built by a local helper in another. Preferences are set by hand in each test, and the check "type a line under these settings and see what gets added" is spread across several tests, with the preview case kept in the settings suite behind a fixture of its own. I want these cases collected into one table in which each row states its preferences, so new cases cost one line and the suites stop drifting apart.

The entry test file defines its own `TypingField`. It inserts one character at a time at the cursor, calls `userEditedText`, and writes the entry's answer back. A sibling suite has its own `typeInto` that does nearly the same thing. The outcome of typing is checked in several places. `typingBuyMilkTomorrow` runs twice, once with and once without `noDueTime`, and ends by submitting. `typingInEachLanguage` sets a language's rule set, calls `setup()`, types and submits. `alarmFlag` loops over tuples of `alarmOn`. `smartAddOff` turns smart add off and checks that the title comes back untouched. Separately, the settings suite builds its own `UserDefaults`, `Clock` and `SmartAdd` just to run `SmartAddPreview::ofLine` over lines using two extra user rules and no alarm. That is the same question again, asked in the wrong suite.

The root of the duplication is that each test has a different preference to flip, so each one hand-rolls its setup. I'll make preferences a column: a `QVariantMap` per row, applied to `m_defaults` in one call before the line is read. One data-driven test, `typedAndAdded`, then covers everything. The language rule sets come from `SmartAddRuleSets::forLanguage`. The "own" rules are the default rules plus "next" meaning +7 days and "c++" meaning 14:00, with `alarmOn` false. Then there is a bare `alarmOn` false row and a `smartAdd` false row. The other suite is moving `noDueTime` into a per-row prefs map as well, so dropping the no-due-time variant here is fine, since it is covered where the rule itself runs.

I'll read each line through `SmartAddPreview::ofLine` against the fixture's `m_smartAdd` rather than typing through the entry. That makes the test say exactly what the quick-add window and the settings preview both claim to do. It also lets me check `alarm` and `listName` in every row, not just title, date and priority. The alternative is to keep typing through `TypingField` and then `submit`. That would keep the character-by-character behaviour in each row, but the preview is what the settings page shows, and the typing-specific behaviour keeps its own tests: `typingBuyMilkTomorrow`, the trigger and undo tests, and `prefixRuleSelectsAList`. `TypingField` moves to a shared header so this file and the other suite use one definition. The raw rule maps become `SmartAddRecords::record(...)`, matching the settings tests.

Edge cases need care. The rows that wait for a last word, "um 9" before "Uhr" and the trailing space after "um 9", must still resolve to 9:00. The summer-time row ("Plant 3/29 9:30") keeps the wall-clock time. A lone "tomorrow" stays the title because a trigger needs text before it. The alarm rows matter: "!!! Call Anna /Work al" with `alarmOn` false must still give alarm true via the "al" rule, which replaces the old `alarmFlag` case "x al ". The new test asserts `accepted` on every row, so the settings preview's whitespace-only row, which is not accepted, does not fit it. It probably belongs with `nothingToAdd`, which I should check. The old `smartAddOff` also asserted `isEnabled()` was false, and that check has to live on somewhere or be consciously dropped.

Elsewhere, the settings suite sheds its preview test and the includes it only needed, and its class comment should say what it now covers. The sibling suite drops `typeInto` for the shared helper. The per-file Qt includes here can go if the shared headers supply them, which needs a look, because `QSignalSpy` is still used. The trailing `submit` checks in `typingBuyMilkTomorrow` go, since the table now owns "added".

The test should pin down title, due date, priority, alarm and list for each row under exactly the preferences named in that row, and nothing else inherited from another row.